In the Add Device dialog, the Name and Icon row sits out of line with the fields beneath it. It is indented less than the rows below and runs too close to the next field. The row should line up with the others and have the same spacing, so the dialog reads as one tidy form.

Right now the AddDevice constructor puts the name field and icon button into their own nameRow widget with a QHBoxLayout. That layout's contents margins are 9 on the left and right, 5 on top and 0 on the bottom. The rows below probably use larger side margins, so Name starts further left than the other fields. With no bottom margin, the row also crowds whatever comes after it.

I will set the margins to 18 on the sides and 9 on the bottom, and keep 5 on top. These values need checking against the actual margins and spacing of the rows below. I will also add a comment saying the numbers are meant to match those rows, so nobody tunes them on their own. I prefer this to changing the outer layout's spacing, because that would shift every row and not just the odd one. Other dialogs with similar spacing gaps need the same check.